Several test files in the analysis twins (briefs, titles, topics, categories) each carry their own copy of the same small helpers. There is a string-repeating function, and in the rule tests also a rule-case struct, segment builders and a test-name lambda. These copies drift and clutter the tests. The wanted outcome is one shared set of test helpers that every twin's tests use.

This briefs test file defines its own `repeated(piece, count)`, which appends the piece `count` times to an empty string. The titles tests have an identical copy, and so do the categories rule tests. The rule tests also each redeclare `RuleCase` with its stream operator, the topics and categories ones also the segment builders, and they pass the same lambda to name parameterized cases. The briefs rule tests even build a 500-euro-sign prompt with an inline loop that does exactly what `repeated` does.

I'm moving all of these helpers into a shared header, `frame/testing/RequestCases.h`, under `analysis::testing`. That way there is one definition instead of separate anonymous-namespace copies. In this file I include the header and pull in only `repeated` with a using-declaration, so call sites stay unchanged. The shared version has to produce output byte-for-byte the same as the local copies, so that the existing cases keep their exact sizes. The briefs prompt of 500 euro signs, 1500 bytes, is the case most sensitive to that.